On the Harmony screen, tapping chords builds up a progression, but nothing more can be done with it. The progression is not shown as a row of chips with chord names and numerals. It cannot be played as a loop at the current tempo, and it cannot be stopped, cleared, trimmed one chord at a time, or replaced with a ready-made progression for the selected key's mode. I want the screen to show the loop, highlight the chord now sounding, and play it steadily on the beat. The loop should follow key and A4 changes from the next chord and stop when the screen goes away.

Today the controller holds the selected key, tints the wheel, and can sound a single degree. addDegree appends the clamped degree to the CalculatorState progression and plays it, and that is where the progression ends. The state already carries a progression, a progressionPlaying flag, a playingStep and a bpm, each with change signals. The controller exposes none of them to QML, and nothing drives playback over time.

The controller is the right owner of playback. It is the object that knows the selection, so it can turn a stored degree into a chord name, a numeral and a frequency. I give it loopChips, playing, currentStep, tempoLabel and presetNames properties, plus invokables to start, stop, toggle, clear, remove a step and load a preset. I could put the clock on CalculatorState, but then the state would need to know the key and the sound output. Keeping the timer in the controller also makes "the screen is gone, the loop stops" a matter of the destructor calling stopPlayback. The timer lives in a unique_ptr to a RepeatingTimer, which comes from a factory in Services. That lets tests install a ManualClock instead of waiting on real time.

Timing has to hold the beat and not drift. The first chord sounds at once, with no instant. Each later tick calls advancePlayback with the tick's due instant and hands that instant to the sound output, so scheduling follows the clock rather than whenever the event loop happened to run. The period is two beats, with the tempo held to 20…400 BPM. At or below 20 BPM, or when the tempo is not a number, the period is 6.0 seconds. Above that it is 120 ÷ min(bpm, 400). I make period a static function so it can be tested directly.

Edge cases need care. Changing the key or A4 mid-loop should not restart anything, and the next chord should use the new key. Appending a chord while playing must not reset the loop either. Removing the last chord stops the loop. currentStep returns -1 when nothing is playing or the stored step lies outside the progression, so a shortened loop never points past its end. When the calculator is swapped, playback stops first, because the loop belongs to the state it started on. The old connections are dropped and the loop and tempo signals are re-emitted. Selection changes also emit loopChanged, since the chip labels depend on the key. That connection is made unique so it is not duplicated. Loading a preset replaces the loop and, if it is playing, lets it carry on.

Elsewhere, the implementation needs NumberText for the tempo label. The QML will need the chips, the transport buttons and the preset picker, and that part still needs a look.

The tests should pin down several things using the fake clock. A four-chord loop should sound the first chord unscheduled and the rest at instants 1, 2, 3 and 4, wrapping back to step 0. A key switch to a minor segment plus an A4 of 432 should change the frequencies from the next chord on. An addDegree half a period in should sound at once without shifting the loop's schedule. The tests should also cover removal down to empty, period at its bounds and for a non-number tempo, and teardown stopping the timer.